Image views, bubbles and labels currently swallow touches. A tap on a picture or caption placed over a button never reaches the button, which is unlike the native platform. These views should let touches pass through to whatever lies beneath them by default. Separately, the bubble's comment describes its shape wrongly and should be corrected.

Today ImageView and Label rely on whatever View does for user interaction, which is probably enabled by default. So hit-testing stops at them, and decorative images or text laid over controls block taps meant for those controls. The platform's own image views and labels are non-interactive by default, and I want the same behaviour. The simplest fix is a default constructor on each that calls setUserInteractionEnabled(false). Callers who need a tappable image can still turn it back on. Changing View's default would affect every view, so I'm not doing that. BubbleView inherits from ImageView, so it picks up the new default too.

While here I'll fix BubbleView's comment. It should describe the tail as coming out of the bottom-right corner and the close mark as sitting at the top-right, unless the bubble is mirrored. I still need to check whether any existing code depends on tapping a bubble's close mark, since that would now need interaction enabled explicitly. A test should confirm that a hit-test over an ImageView, BubbleView or Label returns the view underneath, and that re-enabling interaction restores hits on the image, bubble or label itself.